The web API calls read every answer whole, however large it is. A hostile web service, or anyone on the path to it, can send an answer that never ends, or a partner list of a million entries. The program then reads and holds all of it.

Each call should read no more than its kind of answer needs. An id is short, a ping or feedback answer is not read at all, and a JSON answer is modest. Past that bound, the call should fail the same way as any other failed call, with the call named in a "Failed with error:" line, and every frontend should hear it. The address's password must stay out of every log line.

A partner list that fits within the bound but is long should be cut to the first entries, with one warning that says so.

Today every call goes through the access manager's get, post or put, and the calls that use the answer then read the reply with readAll. The only check before that is `failed()`, which covers connection errors, HTTP status and time-outs. Nothing limits how many bytes come back. `readId` runs `toUInt` on whatever body arrived, and the partner list is parsed in full. So the size of the answer is decided by the other end. The probe tool's stay probably never ends if the character answer never ends, because it keeps waiting to read all of it.

I want the bound enforced while the answer is being read, not checked after `readAll`, because by then the memory is already spent. So each call passes its own limit to the access manager: `MaxIdAnswerBytes` for character and session ids, `MaxUnreadAnswerBytes` for ping and feedback, and `MaxJsonAnswerBytes` for update and partners. A single global limit would be either too loose for an id or too tight for JSON. When a reply crosses its bound, it should end as a network error, so it takes the same road through `failed()` as every other failure and gets the same logging and frontend signals. The error text should begin "The answer is larger than". The reply type that ends the read probably produces it, and I still need to check that it comes out that way.

A byte bound does not limit the entry count. A thousand small objects fit well under the JSON bound, so the partner list also needs a count cap, `MaxPartners`. It keeps the first entries in order and logs one warning: "The partner list holds 1000 entries; only the first N are offered", with the cap in place of N. The warning must appear once, not once per dropped entry.

There are several edge cases. An id answer one byte past its bound made only of digits is still a valid number, so it must fail on length, not on parsing. In the id test data, that row expects the call not to be answered and the id to be 0. I also want the failure-line count asserted for every row, zero when answered and one when not. Before, it was asserted only for non-200 rows. An endless answer, which is the flood with length -1 in the probe tool, must stop at the bound. The stay should keep going and end in order. The password check has to hold for the new error text too.

Beyond this file, the access manager's get, post and put signatures change, and every backend call passes its bound. The comment on `failed()` should name the new cause. The fake web service needs a flood answer with a head, a repeated piece and a total length, where -1 means endless. The probe tool test gets an endless character row. The program-level test floods the partner list with 3 MB of empty partners and looks for the larger-than line in the API log.

In this file, a data-driven test runs over every failing call with a 2 MiB flood of `[` followed by `{},`. It expects the same heard signals as the other failure rows, and exactly one "Failed with error:" line, prefixed by the call's slot and starting with the larger-than text. A second test sends 1000 partners and first asserts that the body is under the JSON bound, so the test exercises the count cap and not the byte bound. It then checks that exactly `MaxPartners` entries are kept, from id 1 up to `MaxPartners`, and that the single warning has the exact text.